The stress tests check the payment ledger by reading every MWTRN row's six paid amounts and recomputing each charge's buckets from MWPAX. Both checks only work on an embedded SQLite practice, because they talk to a raw sqlite3 handle. We want the contention test to also run against a practice kept on the test server, and to be skipped when no server is configured. That way we know no payment is lost there either. The ledger checks should read any practice, embedded or on the server, the same way, and give identical results.

Today ReadPaid and RecomputeBuckets each take a sqlite3*. They prepare a statement, step through it, and read values with the sqlite3_column_* calls. Count checks for SQLITE_NULL and otherwise turns sqlite3_column_double into currency counts. RecomputeBuckets wraps sqlite3_column_text in a small lambda that maps a null to an empty string. Neither function checks the result of prepare, and that stays true afterward. None of this can reach a database on the test server, so the contention test cannot run in a server mode.

The test side already has PracticeReader, which opens a practice from its MWDDF.ADD whatever kind it is and hands back rows. From its use here, each row cell is an optional string, and Rows(sql) can be iterated. So I'll make both functions take a PracticeReader& and walk practice.Rows(sql). Count takes a cell: a missing value means 0, and otherwise the text goes through strtod and then CurrencyFromDouble. That keeps the same rounding path the double read used. The entry number comes from stoll on the first cell. The type and who-paid columns use value_or(""), which matches the old empty-string handling of nulls. I could keep a sqlite3 overload beside the new one, but that leaves two code paths that could drift apart. One reader-based version covers both kinds of practice.

There are edge cases to watch. Entry Number and Charge Reference are dereferenced without a check, so a null there would now be undefined rather than reading as 0. That seems acceptable because these are keys, but it is worth knowing. Amounts that come back as text from the server have to parse the way SQLite's doubles did. For example, "123456.78" must give the same count. The rtrim calls stay in the SQL, so whatever the server dialect is needs to support them. That probably needs a look.

The header declarations change to match and include PracticeReader.h. Callers switch over: the kill test now compares ReadPaid of two opened readers, and the contention test becomes parameterised over embedded and server modes. It reads `before` through a reader, moves the practice to the server when asked, skips PRAGMA integrity_check when OnServer() is true, and drops the server database when it finishes. The test should show that the embedded run still finds no lost payment, and that the server run reconciles ReadPaid against RecomputeBuckets just as well.